Every benchmark program keeps its own copy of the same process-measurement helpers: peak and current resident memory, the named-widget lookup that exits when the widget is missing, and the timeval difference. The copies can drift apart. Each benchmark should measure memory and CPU time the same way, from a single definition.

This browse benchmark defines its own peakRssKb in an anonymous namespace. It reads ru_maxrss from getrusage(RUSAGE_SELF) and reports it. The dates, clean, duplicate and stats benchmarks repeat the same function, most of them also repeat currentRssKb, which reads /proc/self/statm, and the child<T> lookup. Several also build a local secs lambda for rusage time differences. I am moving all of these into one shared bench header in quillon::bench. Each benchmark includes it and pulls in child, currentRssKb, peakRssKb and secondsBetween with using-declarations.

I use using-declarations rather than a using-directive so that nothing else leaks into the anonymous namespace. That matters in the dates benchmark, which still has its own seconds helper. Here I only delete peakRssKb. Its call sites need no change, because the name resolves to the shared one.

The shared versions have to behave exactly like the removed copies: kilobytes from ru_maxrss, the pagesize/1024 scaling for statm, and exit(1) with "no widget named" when a widget is missing. That keeps the printed figures comparable from run to run. The indentation left behind where the lambdas came out of the other benchmarks needs a tidy-up. A build of every benchmark target is the real check.